The crosshair inside the preview marker at the first mark is built from two separate scene items, one per arm. When the marker colour is semi-transparent, the spot where the arms cross is drawn twice and looks heavier than the rest of the cross, right on the point the user marked. The crosshair should look like one even stroke, and updating it should not rely on how many children the marker has or in what order.

Today drawPreview lazily creates m_previewMarker as an ellipse and gives it two child QGraphicsLineItem objects. On every call it fetches childItems(), casts entries 0 and 1 to line items, sets the horizontal and vertical arm across the ring's diameter, and gives both the same cosmetic pen of width 1. Because each arm is painted on its own, the pixels where they meet are blended twice. With any alpha in the colour that shows as a darker dot over the exact spot the ring is meant to keep visible. The update also assumes exactly two children in a fixed order, which is brittle.

Instead of keeping two items and trying to tweak their pens or z-order, I will use one QGraphicsPathItem child holding a QPainterPath with two subpaths, each a moveTo then lineTo for one arm. It is stroked as a single shape, so the crossing is painted once, and there is only one child to look up. I will take it with childItems().first(), which holds because the marker only ever gets this one child when it is created. The ring, its pen and brush stay as they are. The ring's comment about a thin ring with a crosshair still fits. A test should check that the marker has exactly one child, that its path spans the diameter both ways through the mark, and that its pen is the 1-wide cosmetic pen in the marker colour.